The horizontal (simple curve) command only works in feet with the arc definition of degree of curve. Metric users get 100-ft defaults for the increment, 25/50/75/100 standard chords, and stations printed as 12+00.00. Highway work done on chord definitions cannot be stationed along chords at all. I want the command to accept `--units metres` and `--degree-definition arc|chord`. In metres it should use 1+234.567 stations, a 20 m default increment and metric standard chords, and it should take the curve by radius. Feet output must stay as it is today.

Today SolveCurve assumes feet throughout. It defaults the increment to a literal 100.0 and calls PlaceCurve, RequireStationsFit, TypedStations and StakedStations with no unit. It hands DeflectionTableCurve the degree, radius and offsets piece by piece. StandardChordsData loops over StandardIncrements (25, 50, 75, 100), and Values writes stations through StationValue without any unit. Nothing on the command tells the curve which unit or which degree definition it is in, so the curve always carries the feet and arc behaviour.

My plan is to give HorizontalOptions a UnitsOption plus a degree-definition string and option pointer, registered with AddUnitsOption and AddValue. SolveCurve then sets curve.units and curve.degreeDefinition before solving, so every later step can read them off the curve. The supporting pieces take a units argument: PlaceCurve, RequireStationsFit (with CommandLineIncrementLimit), TypedStations, StakedStations, AddKnownStationInput, AddTypedStationInputs, StationValue and CoordinatePart. DefaultHorizontalIncrement(units) replaces the literal 100. DeflectionTableCurve now takes the whole curve, because the table needs units and definition as well as degree, radius and offsets. StandardChordsData takes its four increments from StandardIncrementsOf(c.units) and still loops over the size of StandardIncrements, since both arrays have four entries.

I could let metric curves carry a degree of curve per 20 m or some similar convention. Instead I refuse it outright. In metres the curve is given by --radius, and --degree and --degree-definition are both usage errors, with messages that say why. The --degree check reads o.given[1]; I assume that is the degree slot, but I should confirm the order of the given array before relying on it. The compound command applies the same metric refusal inside its own DefinitionOf, so both commands give the user the same message. Here I keep parsing and the metric check as two helpers, DefinitionOf and RequireDegreeInFeet. An unrecognised definition is rejected with "is not one of arc, chord" regardless of units. When the option is absent, the definition is Arc.

In the report, metric output drops degree_of_curve and renames deflection_per_foot to deflection_per_metre, moving its place to /elements/deflection_per_metre. I do this by editing the report vector after it is built, so the feet row order stays as it has always been. /units is echoed only when the unit is not feet, and /inputs/degree_definition only when the definition is not arc. That keeps existing feet JSON unchanged. StationValue carries the unit in its text field, which JsonOf reads back through ReadUnits. The help text gains a metric line, and --increment's help mentions the 20 m default.

Edge cases to watch are these. Requesting the chord definition in feet has to flow into the arcs used for stationing; I am passing the curve into SimpleCurveArcs and expect it to read the definition, but that needs checking. Metric --increment values are checked against the same CommandLineIncrementLimit, now interpreted in the curve's unit. StandardChordsData names its columns "c" plus the increment, so metric columns become c5, c10, c20 and c25.

Tests should pin down several things. Feet output with no new options must be byte-identical to before. Metric --radius/--delta/--pc should give 1+234.567-style stations, a 20 m default increment, the deflection_per_metre name and no degree_of_curve. Metric --degree and metric --degree-definition should each be refused with their own message. A bad definition value should be refused. The chord definition in feet should change the PT station relative to arc, and it should echo degree_definition in the JSON inputs.